When a local declared `const` has an initializer refused because "#class" makes locals auto, the error blames the variable for not being written `const`. That message is misleading when `const` is already written. Such a case should instead report that a const local is the fault.

Today, when `define_auto` sees '=' and no storage class is written and the scope is not a cofunction, it always reports kMsgDeclClassAutoInit. That message names the variable twice and, per the old comment, implies the fault is that no "const" is written. If the user did write `const`, that diagnosis is wrong, so I need to tell the two cases apart before choosing the message. I detect `const` through `base_const(d.r.word)`, or through declarator level 0 being other than kDeclNone with the 4u bit set in the word. That covers const on the base type as well as const written at a declarator level. I take that bit meaning from how the word is encoded, so I still need to confirm it against `decl_level`.

The written-class and cofunction branch keeps kMsgDeclAutoInit first, so those cases don't change. The new branch uses kMsgDeclConstLocal, which takes no format arguments. That message has to be defined wherever the message table lives. Tests should cover three things: a const local with an initializer under #class auto gives the const-local message; a non-const local still gets the class-directive message; a cofunction const local still gets kMsgDeclAutoInit. In every case the initializer is still skipped.